The round orange arrow badge (white triangle on an orange disc) that appears beside the strip is painted by private code in this one file. Any other window that wants the same arrow would have to copy that painting code, and the copies could drift apart. The arrow picture should come from one shared place so it looks identical wherever it is used.

Today `arrowPicture(pointsLeft)` builds a 16×16 pixmap filled with transparent. It draws an antialiased disc in `QRectF(0.5, 0.5, 15, 15)` with a dark orange pen and an orange brush. Over that it draws a white triangle with no outline, pointing left or right. `arrow()` then puts this pixmap into a centred, hidden `QLabel` inside a zero-margin `QVBoxLayout`, under the given object name. The helper sits in this file's anonymous helpers, so nothing else can reach it.

I could expose `arrowPicture` through this file's header. But that would tie a plain drawing routine to a particular form, and anyone wanting the glyph would have to depend on that form. A small shared glyph module that already holds, or can hold, the app's hand-painted pictures is a better home. So I move the painting there unchanged and have `arrow()` call it. Its layout, object name, alignment and hidden state stay as they are. The colours, geometry and both triangle directions have to carry over exactly, so nothing on screen changes. In the new home, the painter should probably finish before the pixmap is returned.

I still need to check whether this file keeps any other use of `QPainter`, `QPolygonF` and the colour types, so I can drop includes that become unused. A test should pin down the 16×16 size, the transparent corners, and that the left-pointing and right-pointing pictures differ.